We need a way to create a file with given contents only when no file of that name exists yet, without ever overwriting one that is already there. Today the only write operation replaces the target. Checking for the file first and then writing leaves a window in which another process can create it, and that copy then gets clobbered. The new file should appear complete or not at all, just as with the atomic write, and should get the usual permissions for a new file. Callers need a plain yes/no answer: was the file created?

Right now writeAtomically refuses to touch an existing read-only target. Otherwise it creates a temporary file beside the path with mkstemp and sets its mode: the old file's permission bits if the target exists, or 0666 masked by the current umask if not. It then writes the bytes, fsyncs, closes, and renames the temporary over the path. Any failure unlinks the temporary and throws FileError. The rename is where "only if absent" breaks, because it silently replaces whatever has appeared at the path by then.

I don't want to copy the temporary-file logic. I'll pull it into a helper in an anonymous namespace that takes the mode and returns the temporary's name. The umask calculation moves into its own small function, and writeAtomically becomes a mode choice, that helper, and the same rename and cleanup as before. Folding the close into the same failure condition gives the same outcome: unlink and throw "Stream write error". The new operation first does an lstat and returns false if anything is at the path. That includes a dangling symlink, which I think is the right call. It then writes the temporary and finishes with a rename that refuses to replace. A file that shows up between the lstat and the rename makes that rename fail, so nothing is overwritten. I still need to confirm that renameNoReplace really has no-replace semantics and returns false on failure rather than throwing.

The header promises a simple boolean. So the new function catches FileError from the helper and returns false, and it unlinks the temporary when the rename fails so no stray file is left beside the target. It must be marked nodiscard in the declaration.

Tests should cover these cases. With the path absent, the function returns true, the file holds exactly the bytes, and its mode follows the umask. With the path present, it returns false and the existing contents are untouched. A failed rename leaves no leftover temporary in the directory. writeAtomically still preserves an existing file's mode and still throws for a read-only target. Separately, the duplicated etykieta label helper in two dialogs is being consolidated into SkinnedDialog. That is unrelated to this file but travels along with it.